The tests' raw TCP peer is becoming a general-purpose peer that can also read a client's replies in order. Its "is the connection still up" query is named like the device-level "open" notion, which does not clearly mean the TCP connection is established. The hostile, trickle and stall tests should ask that exact question, under a name that says so.

In this file the hostile-transfer test sends a trickle byte to each open stranger and counts the open strangers per address group. The trickle test keeps feeding asBob while it is still up. Both ask each RawPeer with isOpen(). RawPeer is being reworked: it gets an in-order reader (readLine, readBytes, pending), a constructor that connects at once, and close(). Its connection query becomes a check that the socket state is ConnectedState, and connectTo() returns that result. A name like isOpen reads like the I/O device notion of being opened, which is a different question from whether the TCP connection is established. So I'm giving the query a name that says "connected" and moving every caller over. I'm not keeping isOpen as an alias beside it, because then both would stay in use.

The meaning at each call site stays the same: send only while connected, count a peer as open only while connected. Keeping that matters for the counting loop in ConnectionsWithoutATHCAreFewAndShortLived, where per-address counts come from this check. The stall test and the other hostile test also call the old name, so they change the same way. A build of all the tests will catch any caller I miss. The existing tests should still pass unchanged, since only the name differs.